When a selection send or a split save builds its program list, a program header that has been typed into the text since the last index scan is silently left out. The list should always match what a full scan of the current text would find. Otherwise programs go missing from a DNC send.

Right now currentProgramItems keeps the stored index if every item still sits on its recorded line with the same header. That check only looks at headers the index already knows about. A header added afterwards passes unnoticed, so the stale list is used. I want to compare the stored items with a fresh extraction, line and header, and keep the stored ones only on an exact match. Those items may carry separators added by a send, so keeping them is worth it. I don't want a plain re-extraction every time. The fresh list also has to follow the index's own rule that a text with no program start, or an empty text, gives no items. So I'll factor that test out of TProgramIndex::plan into a shared helper and wrap it in a function that the list code can call.

selectionSendEntries then has to branch on whether the current list is empty, not on whether the stored items are empty. Otherwise a fresh header in a text that was never indexed is missed. The test should check that the new function equals the items from a manual full scan for several texts, including an empty text and one without a header start.